The member-points adjustment form posts to the server procedure SW_JiFenBianDong by name, with an ordered positional string list. A swapped argument is silently accepted. The step should be built from named fields, the way the other posting forms are being converted, so that order and count are checked where the call is written.

Today TJKeHuJiFenBianDong::post puts the document number, the add/reduce label ("增加" or "减小"), the member id, the points and the trimmed memo into a QStringList. It appends that list to callerArgs(context()) and pairs it with the literal "SW_JiFenBianDong". Nothing ties those positions to the procedure's parameters, so reordering them or dropping one still compiles. The other posting forms (cash exchange, recharge, withdrawal, cash in/out, transfer, returns) are moving to jx::kit::postingStep over a per-procedure struct from kit/posting_methods.h. This form should follow the same pattern rather than keep its own ad-hoc list.

I'll include that header and build JiFenBianDong with designated initializers for caller, DanHao, LeiBie, HuiYuanID, JiFen and ShuoMing. Their order matches the old list. The failure text, the caption and the completion lambda that prints the receipt stay as they are. I still need to confirm that the struct's field order and postingStep's serialization put the arguments in the same sequence as before. A test should check that postingStep for this struct yields the procedure name "SW_JiFenBianDong" and the caller args followed by the five values in the old order, for both the add and the reduce case.